Changing the tempo today always drags the loops' pitch along with it, so speeding up a jam puts everything out of key. Only the command-line renderer has a way to keep pitch. I want a Keep pitch preference in the program: off by default, chosen in the preferences panel, applied to the engine right away and at startup, and remembered across launches. Preference files written before this exists must load as off. A stored value other than "on" should also read as off, never as a surprise.

The prefs file is a resource file of four-character-coded items. load() reads each 16-bit setting with load16 and save() chains the save16 calls with ok. Tempo quality already uses the pattern I want: older files have no item, so load16 fails and the member keeps its default from the class. When the item is present, the value is folded to a known range. Keep pitch has no item yet, so there is nothing to persist. I give it its own code, "kpit", and read and write it next to tempoQuality.

The folding is the one real choice. tempoQuality maps anything non-zero to 1, because high is its default. For keepPitch, off is the default and stretching costs CPU. So I fold only an exact 1 to on, and everything else, including junk bytes, to 0. Saving goes into the same ok chain, so a failed write still fails the whole save, as the other settings do.

Other pieces have to move with this. The class needs an int16_t keepPitch member defaulting to 0. The panel needs a pop-up with "Pitch moves" and "Keep pitch" that reads the member and, on OK, stores it and calls gep->setKeepPitch. Startup has to apply it after setTempoQuality. A test should write an old-style file with only "tmpq" and check that keepPitch loads as 0 and tempoQuality stays as written. It should then round-trip keepPitch = 1, and finally overwrite "kpit" with an arbitrary non-1 value and check that it reads back as 0.